The boat list can only be shown one way, and there is no option to mark tacks and gybes on the wakes, colour wakes by speed, draw long wakes, or smooth the Graph page's curves. The wind graph also gives no reading under the pointer. Users want these insights, in both English and Japanese.

The TextId enum lists every translatable string. It ends with LoadWarningsClose and MissedPoints, and the kTexts table pairs each id with an English and a Japanese string. The new controls need labels that follow the language switch. These are the race-order switch and its header, the gap units and the finished marker, the tack, speed-tail and long-tail boxes, the smoothing label with its choices, and the wind reading. Hard-coding those strings in the panel would leave them out of ApplyLanguage, so each gets its own id, appended at the end of the enum. The check-box ids follow the existing widget-name style, like chkHint, so ApplyLanguage can call set(chkTacks, TextId::chkTacks).

SmoothSeconds takes a %1 argument and WindReading takes %1, %2 and %3 arguments, and the comments say what each one holds. Every new id needs a matching kTexts entry in both languages. FillSmoothingList refills the combo on a language change and keeps the chosen index. A test should check that clicking chkTacks turns manoeuvreMarks on, and that the row order follows the race-order setting.